A decode helper that reads a sound or clip stream for us can be killed from outside, by another program or by the out-of-memory killer. Today the stream then stops for good, and the message says the file is damaged or of a kind the reader does not read. That is wrong and it costs the user playback. What we want instead: when a helper is killed from outside, the stream goes on from the sample or picture it had reached, with no jump and no gap. If it is killed a second time, it stops with words saying its reading was stopped from outside, not that the file is at fault. A reader that is going away must also be able to end its helper from any thread, so that a waiting read returns at once.

At present StreamHelperLink::exchange treats any outcome other than a matching reply as fatal. It calls stop(outcome) and the stream is dead, and stoppedText falls through to "its reader stopped on it (the file is damaged…)". The link holds one helper_. It is started once in start() and registered in the live list there, and nothing but the stream's own thread touches it. An outside kill is a separate outcome, Interrupted, so the link can tell it apart from a crash caused by the file. It then deserves a single retry, and a message of its own when the retry is spent.

I'll pull the helper start and its entry in the live list into startHelper(), so start() and the retry share it. The link doesn't know how far the stream has got, so it can't reposition the helper itself. The stream will hand in a resume callback that reopens the file on the fresh helper and seeks it, calling exchange() as it goes. Without a callback, the open request alone is sent again. While the callback runs, a resuming_ flag stops a second kill from nesting another retry, and retried_ allows only one. For readers being torn down, interrupt() must work from any thread. So helper_ and interrupted_ move under a mutex, and exchange() copies the shared_ptr out before it blocks. A helper that is still starting has to be endable too. For that I hook the starting pointer and end it there if interrupted_ is already set. After an interrupt the retry must not happen.

Tests should kill a helper mid-request with SIGTERM and check that the stream reads on and matches in-process output sample for sample. Then kill it again with SIGKILL and check the exact outside-stop message. Both killed helpers must be reaped, leaving no zombies, and the clip stream needs the same check, including a kill while idle.